The storage descriptor writer sits in a Linux-specific header, and its bus type is a bare integer. Other code, such as the simulated drive bay, needs the writer too. The bus type should be a typed value. The descriptor fuzz harness must keep building and exercising the writer under the new interface.

Right now the fuzzer includes linux_storage_descriptor.h. It fills StorageDescriptorFacts with a raw byte as bus_type and calls WriteStorageDeviceDescriptor(facts, out, returned). The writer is moving to a platform-neutral storage_descriptor_writer.h. The storage_bus integer constants in the sysfs disk header are becoming a BusType enum, and DiskTexts is folding into DescriptorTexts. That means the harness no longer compiles. The writer also takes a new argument that says what to do when the texts do not fit, so the harness must pick a mode. I pass TextsCutShort::ClearOffsets. Fuzzing a second mode is possible, but one mode keeps the harness simple for now.

For bus_type I cast the fuzzed byte straight into BusType rather than mapping it onto known enumerators. Out-of-range values still reach the writer that way, which is the point of fuzzing it. The existing checks then have to hold for any output size below 1024: returned stays within out.size(), and the offset fields are checked after it. The sysfs tests and the bay's dispatch also have to switch to the enum and the new header.